Two source files each keep their own private check for whether a line consists only of spaces: one named IsBlankLine, the other IsBlank. These copies can drift apart. Both files should rely on one shared blank-line test so that every caller treats blank lines the same way.

Right now the hyphenation code here has a file-local IsBlankLine that runs std::all_of over the characters and accepts only ' '. The chord-parsing file has its own IsBlank on std::string_view, using find_first_not_of(' '). Both return true for an empty string and for space-only strings, so they behave the same today. Still, two copies of one rule invite divergence, for example if tabs ever need to count as blank. I'll delete the local helper, include "song/Lyrics.h", and call the shared isBlankLine from HyphenateLines. Its signature probably takes a std::string_view, because the chord file passes it views from AfterCodePoints as well as std::string values.

The chord file needs the same swap at each IsBlank call site. While I'm there I can tidy ChordNameToNewXFMeta, which calls XFToneByte twice just to probe. The <algorithm> include here still needs a look once std::all_of is gone. A test should pin down that an empty line, an all-space line, and a line with any other character are classified the same way as before, both in HyphenateLines and in the chord and position parsers.